Two test programs, the phone end-to-end tests and the program-run tests, each define their own identical gtest global environment that starts and stops the null sound cards for the whole process. Both should share one reusable environment so the setup lives in a single place and cannot drift apart.

Right now each of these test files declares a local SoundCards class derived from ::testing::Environment. It holds a test::NullAudio, asserts in SetUp that Start() succeeds (printing Log() on failure), calls Stop() in TearDown, and registers itself through AddGlobalTestEnvironment into kSoundCards. The two copies differ only in indentation and comment wording. They exist because the audio library looks for its sound server only once per process, so the fake cards have to be up before any test and stay up for the whole run. A per-test fixture would not work for that.

I am moving that class into the test fixtures as test::NullAudioEnvironment, with its own header null_audio_environment.h. Both files then include that header in place of null_audio.h and register `new test::NullAudioEnvironment`. The new header probably still has to pull in null_audio.h. The registration stays a file-scope global, so it still happens before main runs the tests. The new class must keep the same assertion and log output, so a failed start is still reported. I also need to check whether other test binaries hold the same copied class.